The program always fills the one built-in invitation template, so a user cannot pick a different design. The user should be able to choose a design from a gallery in the preview window and have the invitation made again in it. The choice should be remembered for every later invitation, including after a restart.

Today Form1 builds mRun with a lambda that returns embeddedTemplate(), so every run writes the same bytes under names::kTemplate and keeps a file of the user's own under that name. Form2 is gaining a gallery that emits designChosen with a design id, and FillingRun is gaining a constructor that takes a function returning a Template (bytes, file name, keepUsersFile). Form1 has to connect the two. I will keep the chosen id in the settings store under designs::kSettingsKey. chosenDesign() asks designs::find for it and gets the default design when nothing is stored. chosenTemplate() turns that design into a Template, and the run's lambda calls it. Because the lambda reads settings at each run, the choice persists across runs and restarts and needs no cached member.

makeInDesign stores the id first, then deletes the preview's former Word file and clears it, the way "< Back" would, and then calls PushButton6_Click to redo the run. setPreviewWordFile also has to pass the typed values and the current design id to Form2.setInvitation so the gallery can draw its pictures. Tests should check three things: an unknown or missing id falls back to the default design; a chosen design's file name and keepUsersFile reach the run; and the old preview file is removed before the new run starts.